Clicking or placing the cursor on a floating block or an aligned table often does nothing. A float takes no height in the page flow, and the hit tests for links and cursor positions decide where a section is from its box in the flow instead of from where it actually paints. So a link on the lower rows of a left-floated div, or inside a right-aligned table, is missed even though it is plainly on screen. Every row a float or table paints, from its top row to its bottom row, should answer link and cursor hits.

TBlock has its own LinkAt and CursorAt. Each walks Content.Sections and skips any child unless BoxTop <= y < max(PaintBottom, BoxBottom). TTableBlock's CursorAt and ObjectAt apply the same test to every cell section, while its LinkAt asks every cell without any range test. TBlock's ObjectAt also checks no range. So the same question gets different filters depending on the container. For a float, BoxBottom equals BoxTop, so the range depends entirely on PaintBottom and on BoxTop matching where the float starts painting. A float probably paints from PaintTop, which need not be BoxTop, so rows near either end can fall outside the test and the hit is dropped.

Both classes also repeat the same plain loops for SearchText, DocToSource, SourceToDoc, CharAt, TextSectionAt, CursorToPoint, CopySelection, RegisterPosition and LineCount. I could patch the range condition in each copy, but it would drift apart again. I would rather each container describe only its children through a single ForEachChild(const TChildVisit&). TBlock forwards it to Content.ForEachChild, and TTableBlock walks its rows and cells and forwards each cell's list, stopping on the first true. The base class then runs every query once over those children, with a single painted-range test of PaintTop <= y < PaintBottom. Whatever the base class needs for this has to be checked or written to match. SourceToDoc's `before` case, which wants the last match and not the first, has to keep working through the shared walk.

While I am at it, tables move to their own header. The table source includes tables.h instead of blocks.h, and the comment at the top of blocks.h says tables live there now.

The test should build a floated div with three lines, with links on the first and last lines, plus a right-aligned table whose cell's last line is a link, followed by a paragraph. It should assert that the float has no flow height and that its last line paints below BoxBottom. Then LinkAt on the first and last lines should return their URLs. CursorAt at PaintTop and at PaintBottom - 1 should return the first and last lines' start positions, pinning the inclusive top and exclusive bottom. The table has BoxBottom equal to Top, and a link hit on its last cell line should still find cell.htm.